The change-confirmation flow takes its title and preview lines as plain display strings. So what it logs is already fixed to one rendering, and the stored log cannot keep its own wording apart from what the dialog shows. Confirmation titles and previews should carry a message that is logged as stored text and shown to the user in the display language.

Right now confirmRows takes the title as a QString. It turns RowPreview::lines into a QStringList, logs every line through onLogMessage, and passes Language::shown(title) to confirmChange. The preview helpers elsewhere (RowPreview, the zone wipe preview, the same-server merge preview) are moving to QList<Message>. Once they do, this function has to take a Message title and keep Message lines. That way onLogMessage gets the stored form and title.shown() gives the dialog text. Converting the title back to QString at the call site would lose the stored form the log needs, which is why it's cleaner to change the parameter type.

The header declaration has to change too. Every caller of confirmRows now has to pass a Message title, and I still need to check that. confirmChange probably already accepts QList<Message> for both the brief and the detail list, because the merge and restore dialogs pass Message lists to it. A test should check that the log line keeps the stored title text, and that the dialog shows title.shown().